Each window layer (in memory, Qt, Win32) has its own hand-written tests for edge behaviour, such as Esc in an open drop-down, and these drift apart. The shared action vocabulary is too narrow to say much. It has no Tab or Shift+Tab, Enter, Esc, Backspace, Home or End, button clicks, Alt+A, or the close box. It cannot say that the handlers themselves set a selection, text or caption. It also does not track keyboard focus in the in-memory window. The wanted outcome is one set of step-by-step window stories, written once and run against every window, with the in-memory window as the reference.

Today UserAction knows a handful of kinds: clicking a category, Down in the category list, picking a material, typing, pasting, picking from a value field's list, clicking into the result, and the About button. The `act`, `selectCategory`, `type` and the other builders sit in an anonymous namespace in the source file, so only that file can use them. ReferenceWindow records the handlers it runs but has no notion of which control holds the focus. A focus handler therefore fires in a real window at points the in-memory window never reaches.

I want stories: named sequences of steps, each an action plus the state it should leave (trace, texts, captions, selections, focus, ended). They go in a new header, with a StoryWindow interface that each window implements. For that, the action kinds must cover what the edge tests do by hand. That means Tab and ShiftTab, Enter, Esc in an open list versus Esc with nothing open, Erase for Backspace, Home and End, Press for a button, AltA, and CloseBox. `NextCategoryByKey` becomes `NextByKey` on any `control`, because Down in a closed drop-down matters too. I also add Nothing, so a story can check the window as it starts.

Some steps are not user input at all: the handlers select an entry, or set a text or a caption. Those become CodeSelect, CodeText and CodeCaption. I declare a free `performCall(WindowLayer&, const UserAction&)` to do them on any layer. It goes through the layer interface, not each window's own input, so every window shares one implementation. A call the layer refuses can then be compared through the story's `refusal`.

ReferenceWindow gains a `focus` member that starts on Comchoice and follows the form's tab order. Its `perform` must move it for Tab, ShiftTab, FocusResult, clicks and the rest, and run the focus handler where a real window would. I still need to check what that start focus really is in Qt and Win32. The builders move out of the anonymous namespace and are declared in the header so the story tables can use them. `describeAction` needs a case for every new kind, and `parityActions` switches to `NextByKey`. The Qt edge test for Esc in an open drop-down can go once a story covers it; the other Qt edge tests likely follow later.

Edge cases are Esc in an open list, which must close only the list and not end the program, against plain Esc, which ends it. Alt+A and About both close their box with Enter. Focus-dependent stories get flagged with `needsFocus`. Tests should run every story against MemoryStoryWindow and expect no faults. Each kind's description should be pinned so failure messages stay readable. The in-memory focus order should be checked against the real windows' Tab order.